When a test needs `tiffcp` or `vips` and the tool is missing, the hint about which package to install comes back as "not listed". Developers and CI maintainers then have to work out the package themselves. The lookup should name the right package for both tools, so a missing tool is quick to fix.

PackageOfTool keeps a static std::map from tool name to the package that provides it. It looks up the filename part of the given path, so "/usr/bin/tiffdump" resolves the same as "tiffdump", and it returns "not listed" when there is no match. The map already covers tiffinfo and tiffdump under libtiff-tools, but not tiffcp. It has nothing for vips. Tests that now call those binaries probably get no useful install hint when they are absent. The fix is two more entries: tiffcp next to its libtiff-tools siblings, and vips under libvips-tools. I could derive package names some other way, but the table is how the function works, so adding rows keeps it consistent.

The keys are exact basenames, so I need the literal names "tiffcp" and "vips". The callers that shell out to these tools still need a look to confirm they pass the same names. A test should check that PackageOfTool returns libtiff-tools for tiffcp and libvips-tools for vips, and the same for a full path such as "/usr/bin/vips". It should also check that an unknown tool still yields "not listed".